When a letter's options cannot be made into a real message (a picture that is missing or is not a picture, or a Cc field that is not in the list or has a value that is no address), the preview still shows it as plain text with no warning. It looks like what Send will send, but Send never sends it. The preview should say that Send will not send this message, and why.

Today ShowEntry builds preview_ from PreviewMessage(document_, entry, settings_) and then fills the labels. A letter whose formatted options fail is still composed as plain text, and nothing marks it. The preview therefore passes for the message Send makes. Send probably rejects the same letter through a pre-send check, and that check is the one to reuse, so the preview and Send cannot disagree. The check is CheckLetterRun from send/letter_run_check.h. I run it on just {entry}, and only when skipReason is still empty, so that an existing skip reason is not overwritten. If it reports problems, I set skipReason to "Send would not send this message: " followed by the first problem's reason. That lets the existing skip label show it without new UI.

A data-driven test should cover a missing picture, a file that is not a picture, a Cc field that is not in the list, and a Cc value that is no address. In each case the skip label should be visible and its text should contain the cause. A letter that Send does make should show no skip label and should show the formatted view.